One line of the kSelect string literal for the floor selection query runs past the project's column limit, and it is out of step with the formatting used across the rest of the code. The line should be wrapped to fit, so the file passes the formatter cleanly. The SQL text and what the query returns must stay exactly the same.

kSelect is built from adjacent string literals. The one that computes unitname1 (unitno cast to VARCHAR(10) and concatenated with unitname, each wrapped in COALESCE) is the only one that runs past the line limit. The other literals already fit. The same clean-up is probably going on in the neighbouring test and helper files, where one-line structs, long initializer lists and long calls are being reflowed. So this is a formatting pass, not a behaviour change.

The simplest fix is to split that literal at a word boundary, between "AS " and "unitname1 ". Adjacent literals join at compile time, so the resulting string is byte-for-byte the same. I only need to keep the space after AS on the first piece and the trailing space after unitname1 on the second, so that FROM still follows a space. Rewriting or reindenting the SQL would risk changing the query text for no gain. The existing FloorSelect tests, which check unit header lines and floor names, should keep passing untouched. They pin down that the query's output did not change.